When the truth file is read, an exposure is accepted whenever its attitude matrix has nine finite numbers. That includes matrices that are scaled, skewed or mirrored. Errors then get measured against an attitude that cannot exist. Only proper rotations should be accepted as truth exposures. Any other exposure should be passed over.

Right now `truth_line` checks only that each entry of `c.A` is finite before it stores the exposure in `truth_ring` and bumps `ntruth`. A matrix like 2·I or one with a −1 on the diagonal passes, and every error derived from it is meaningless. The fix is to check orthonormality at the same spot. Each pair of rows should dot to 1 when i equals j and 0 otherwise, within 1e-6, and the determinant should be positive so mirrors are rejected. Orthonormality alone only pins the determinant to ±1, so the sign test is needed too. I write the comparisons as `!(x < tol)` and `!(det > 0)` so that a NaN fails them, though the earlier finiteness loop already returns on those.

I'd rather reject than re-orthonormalize, because a silently fixed matrix would hide a bad truth file. A test should write five exposures: a 90° turn about the boresight, a uniform scale, a skew, a mirror, and one with a NaN. It should then check that truth is present and that `truth_exposure` is 0, meaning only the first was taken.